A local print queue that only forwards jobs to a printer on a print server, with no driver of its own, is not recognised for what it is. The scheduler reports such a queue's make-and-model as "Remote Printer", so the catalogue treats that text as a driver name. A Zebra label printer reached this way is then listed under that name with the generic language instead of ZPL. These queues should be treated like any raw queue and known by their description. When the description says nothing about the printer, the printer they forward to should identify it. Queues with a driver of their own should keep their driver's identity.

Today `CGMPrn::LoadFromQueue` counts a queue as raw only when its make-and-model is empty or exactly "Local Raw Printer". A raw queue takes its driver name from the description, which is where the language and resolution get detected. A queue whose device is an IPP printer on another server and which has no driver gets the make-and-model "Remote Printer" from the scheduler. That fails the raw test, so `m_driverName` becomes "Remote Printer". Nothing in that text names a language, so the queue probably ends up as `PL_WINDOWS`, and it is probably also treated as having a fixed paper list instead of taking any size. The cause is that the raw check knows only one of the two driverless make-and-models.

I want one predicate that recognises both, `IsRawMakeAndModel`, living next to the CUPS reading code. The constants then sit where the scheduler's strings are read, and the catalogue no longer keeps its own copy. Next comes the fallback. The description stays first because the user wrote it and it is usually telling. Only when detection on `queue.info` yields `PL_WINDOWS`, and the queue is raw, do I use what the forwarded printer reports about itself. Asking every forwarding queue's server would cost a network round trip per queue at every refresh, and it would override a description the user chose deliberately. A queue with its own driver must keep the driver's make-and-model whatever its device. The local driver decides what goes over the wire, so the remote printer's identity would be misleading there.

The answer from the server comes from a Get-Printer-Attributes request against the printer named in the device URI. If that printer reports a real driver, I use its make-and-model. If it is itself a raw queue, I use its description. Several edge cases need care. The device URI may carry options such as "?waitjob=false", which must be stripped before the printer URI is built. Schemes other than ipp, ipps, http and https are not printers I can ask. An ipps or https device needs an encrypted URI. If the server does not answer within bounds, or lacks the printer, the result is simply empty and the queue keeps its description. That should not count as scheduler trouble for the local catalogue. The resolution and media readers currently hard-code `CUPS_HTTP_DEFAULT`. I am passing the connection through so all reading goes over the one bounded scheduler connection. That probably ties into the scheduler-trouble reporting that the catalogue now exposes through `GetSchedulerTrouble`.

The test needs two real schedulers. One is a server with shared queues: a raw "Zebra 105SL (203 dpi)", a raw "Zebra ZM400 (203 dpi)", and a queue with the label PPD whose make-and-model is "Zebra ZPL Label Printer". The other is a local scheduler with forwarding queues pointing at them. The cases to pin cover each path. The first is a descriptive local description, used as is. The second is a vague description resolved through the server's driver. The third is a vague description resolved through the server's raw-queue description. The fourth is a missing remote printer, which keeps "Warehouse dock", stays `PL_WINDOWS` and takes 203 dpi. The last is a local PPD renamed to "Office", which stays "Office" at 300 dpi even though its device forwards to the ZPL queue.

For every driverless case the test should also check that custom sizes are allowed. It should also assert that the refresh reports no scheduler fault, even when one forwarded printer is missing.